The quick reader for the XML preferences file gives up on files the program wrote itself. A folder name may contain control characters, and the writer escapes them as "&#" followed by two decimal digits and ";". The reader treats every character reference as foreign and rejects the file. It should accept exactly the writer's form for codes 01 to 31. It should still reject NUL, codes from 32 up, one-digit and hexadecimal references. Memory for the keys should also be reserved only for entries that actually appear whole in the file, not guessed from a loose count.

Today the Scanner's entityAt knows only the five named entities. Any other "&" in a key or value makes plainText fail, so ScanUnindexed returns false. The writer, though, escapes control characters as a reference such as "&#01;", and a LastFolder path may hold them. So files the program writes itself fall outside the scanner's plain layout. I want TakesEveryFileTheProgramWrites to cover such a value, with control bytes, TAB, CR and LF in a folder name, for both the XML string export and the tree writer's text.

The fix in entityAt is narrow. It takes five characters: "&#", two digits, then ";". The tens digit must be 0 to 3 and the units digit 0 to 9. The resulting code must lie between 1 and 31. It returns an Entity whose name is that five-character view of the text and whose character is the code, so plainText's existing replacement logic works unchanged. Everything else stays rejected: "&#00;", "&#32;", "&#1;", "&#x01;". Accepting general numeric references would let the scanner take files whose meaning the tree reader might decode differently, which defeats the purpose of a strict fast path.

The second problem is ReserveForKeys. It searches the whole text for "<key>" and adds up the bytes up to the next "<". It does this before a single entry has been checked, and without regard to the root element. A file full of half entries can therefore make Dictionary::Reserve ask for room it never describes. I would rather reserve only after a first pass has confirmed that every entry is laid out whole up to the root's end tag. Copying the scanner and letting it step over texts keeps that pass cheap: plainText just jumps to the next "<". I add a decoding flag, switched off by skipTexts, and a position accessor. Key bytes are then measured as written, between the start and end of the key text. Entities only shrink text, so this is an upper bound.

To let one ScanEntries serve both passes, I split ScanValue. It now only recognises the element and returns a kind: true, false, string, integer or data. A separate MakeValue builds the Variant and returns nothing for Base64 it cannot decode, as before. That drops the awkward `known` out-parameter. The counting pass never decodes Base64 or builds strings. ScanEntries takes a nullable dictionary and an EntryCount. The count includes entries whose data will later be skipped, so the reservation may be slightly generous, which is acceptable.

Edge cases: the counting pass does not check text contents, so it can accept a file that the decoding pass then rejects, for a bare ampersand or a stray control byte. In that case ScanUnindexed already resets the dictionary to empty, which stays right. If the counting pass fails, nothing is reserved and false is returned straight away. A reference at the very end of a text, where fewer than five characters remain before "<", must fail rather than read past the text. The slice is not bounded by the "<" position, but the substr is from the full text, so the "<" itself would fail the "&#", digit or ";" test.

Tests should pin down that the writer's escapes are accepted in both keys and strings, including "&#31;". They should also pin down that the NUL reference, "&#32;", the one-digit form and the hexadecimal form are all refused. The written-file round trip with a control-laden folder name should pass through the scanner and match the tree reader.